Files opened in the viewer, such as surfaces and texture files, cannot be hidden or closed one at a time from the tree. Users want a check box on each opened file's row to hide and re-show that file, and a way to close it. A hidden file must neither draw nor be pickable. When it is shown again it must appear in the same place among the other files, following the order they were opened in, so the scene looks the same as before.

Today TreeItem has no idea of a row standing for an opened file. The tree can't ask a row whether it is a layer, whether it is shown, or how to release its nodes before the row is deleted. I'm adding virtuals on the base class whose defaults describe an ordinary row: isLayer false, isShown true, setShown and releaseLayer doing nothing, and layerNode returning null. GeometryScene and textureFileItem then override them. The texture file handles hiding through its column switch, so it never needs to be placed in the root.

The shared piece is a protected helper that takes a layer's node out of a group or puts it back. I could use an SoSwitch per layer, but a picking index probably still finds a surface that is drawn but switched off. Detaching the node keeps both drawing and picking from meeting it. GeometryScene still has to tell the pick index on its own. Re-inserting with addChild would change the draw order, so the helper looks for the nearest earlier sibling row whose node is in the group and inserts just after it. If there is none, it inserts at the nearest later sibling's position, and appends only as a last resort. Edge cases are a null group or node, a node already present when shown, and a row with no parent. A test should hide a middle surface, show it again, and check that its index among its siblings is unchanged. It should also check that hiding twice is harmless.